The DDS loader's regression tests cover saved fuzzer crashes and truncations of one good file, but nothing covers hand-made hostile files such as a wrong linear size or odd mip chains. I want a named corpus of such files, each loaded under several selections. After each one, the record must still load the good file exactly right.

Today the test-kit header offers HeadFourCC, HeadMasks, FileBytes, the Put helpers and Pattern. None of them can set DDSD_LINEARSIZE with a chosen dwPitchOrLinearSize. There is also no shared helper for concatenating payload pieces or for stepping a side length down a mip chain. A hostile corpus, probably in a new HostileCorpus source, needs all three over and over. So I declare LinearHead, Append and Halve here next to the existing builders, instead of re-deriving them in each case. LinearHead builds on HeadFourCC and then ORs in the flag and sets the size, so the FourCC and mip settings stay in one place. Halve must never return 0: a side of 1 halves to 1, not 0, or chains on 1-pixel textures break.

In the regression test, HostileFile is parameterised over the named cases. Each case gets four selection trailers and must yield an empty ReplayLoad result. Case names go through an Identifier helper, which I pull out of TestName so that the saved-crash naming stays as it is.